The archive keeps each second's readings, but it keeps nothing per minute. A station that summarises its own minute, with a sky magnitude, a limiting magnitude and a condition such as clear or cloudy, has nowhere to put that summary. --status therefore cannot show how dark or clear each station's sky was lately. Archives made before this must take the new storage without being rebuilt, and status must still work on one that has not been brought up to date.

The schema file holds kStatements, an ordered list of idempotent statements. Exists only checks whether any tables are there at all. I am adding a minutes table keyed on (station, utc) with CREATE TABLE IF NOT EXISTS, so an older archive picks it up, empty, the next time a collector or --create-schema runs. It holds median_count, good_seconds (default 0), magnitude, limiting_magnitude and condition. Status wants each station's newest minute that the station summarised itself. The newest rows often carry only summed seconds, because the writer fills count and good seconds from the readings. So I add a partial index on (station, utc) where magnitude or condition is not null, which a lateral ORDER BY utc DESC LIMIT 1 can walk backwards through.

Status also has to cope with an archive that no collector of this version has touched yet. Querying minutes there would fail outright. I add UpToDate, which looks in pg_indexes for minutes_summed in current_schema(), because the newest statement implies everything before it. It returns false with an empty reason when the index is simply missing, so ReadSkies can show no skies in that case. A real query error sets the reason instead. Tests should cover an old archive, one with the index present, and a station that has no summaries.